The main window's context-help button sits on the tools panel but stays greyed out, so nobody can click a control to see its help topic. Several main-toolbar controls (the file-list toggle, zoom box, snap raster field and its label, the 8-pixel raster button, the disable-selection button) have no help topic, so asking about them finds nothing specific. The Sinclair font tools window also has no button on the style toolbar. The context-help button should work, each of these controls should lead to its own topic, and a style-toolbar button should open the Sinclair font tools window.

Today the toolbar code builds its buttons through NewButton, which takes a help-context number, but several calls pass 0: the "showfilebutton" toggle, "raster8button" and "disableselection_button". The zoom combo box and the raster spin box are not made by NewButton, and nothing gives them a help number at all. The context-help button is created with 2750 and its icon, but then setEnabled(false) is called, with a comment that the mode would arrive with the help work. That work now exists: the main window gains CreateHelp, a help window, a THelpEvents object and a contexthelpbuttonClick slot that switches context-help mode from the button's checked state.

So I drop the disabling and its comment and connect the button's clicked signal to contexthelpbuttonClick. I use clicked rather than toggled on purpose. When the mode ends, onModeEnded calls setChecked(false) on the button, and that fires toggled but not clicked. If I listened to toggled, ending the mode would call back into SetContextHelpMode(false) while the mode is already shutting down. With clicked, only the user's own click changes the mode, and the slot reads isChecked() to learn which way.

For the missing topics, I pass the numbers straight into NewButton where it is used: 2020 for the file-list toggle, 2320 for the raster-8 button, 2330 for disable-selection. The zoom box gets 2300 and the raster spin box 2310 through SetHelpContext, since they are built by hand. I also give rasterLabel 2310. Without it, a click on the "raster" caption in context mode would climb to the main window's general topic instead of the raster one. The file-list toggle starts disabled and is only shown while a tape file is edited. Whether the help-event filter resolves clicks on disabled widgets still needs a look. The numbers are worth setting either way, because F1 and later enabling depend on them.

The style toolbar needs a button for the Sinclair font tools. The window itself belongs to the text tools object that the main window now builds (textTools_, reached through TextTools()), so the button asks TextTools().SinclairFontToolForm() for the form. It calls show() and then raise(), so a form already open behind other windows comes to the front instead of doing nothing. I create the button with NewButton and help number 2710 and add it with bar->addWidget, rather than through the `own` helper beside it. This button has a single job, opening a window, and I don't want to assume that `own`'s wiring fits it. It goes right after the selection-tools button, before the separator, next to the other "opens a window" button.

The new code needs the headers for the main text tools and for Tsinclairfonttoolform. The icon is icons::SinclairText(), which I expect the icons module already provides for the text tool; if not, it has to be added there. The help contexts and handlers in the other file rely on CreateHelp running in the constructor before anything toggles the button.

A test should check several things. The context-help button is enabled. Clicking it turns the mode on, and clicking again turns it off. When the mode ends by itself, the button is unchecked without the mode being switched a second time. The zoom box, raster spin box, raster label and the three NewButton controls report their new help numbers. Clicking "sinclairfonttools_button" makes the Sinclair font tool form visible.